The JSON writer has no way to emit a list of strings in one call. The help output, the schedule and the comparison views each spell out the same open, loop, close sequence. Writing a list should be a single chained call, so the views read as the shape of their output.

Today ajutor() writes each help section by opening a list, looping over s.paragrafe calling valoare, closing it, then doing the same for s.puncte. Another view file has its own texte_json template for the same job. ScriitorJson only offers a bare lista() and sfarsit_lista(). That template is a free function taking the writer, so it breaks the fluent chain, and callers have to wrap cheie(...) inside its argument. I am giving ScriitorJson a templated overload lista(range) that opens the list, writes each element with valoare, and returns sfarsit_lista(). Because it returns the writer, ajutor() becomes one chain from obiect() through sfarsit_obiect(), and texte_json goes away.

The bare lista() stays for lists of objects, such as the rows. Output must not change: the separator logic is unchanged, and an empty range still yields []. A test should compare the help JSON byte for byte against the current output, with an empty puncte case included.